A material whose texture file is missing or undecodable currently stops the game, because material textures load through the same path as required art. Material images are designer data, so a bad one should leave the material without a texture and let the game show its default.

Right now GLRenderer3D::LoadMaterialTexture calls TextureLoader::Load. Load goes through Upload, which generates a GL texture first and then decodes the image. If decoding fails and the file name is not empty, the assert stops the program. That is correct for built-in art, which must exist, but wrong for material images. The renderer already has kNoTexture to mean "no image" and can fall back to a default. I don't want to weaken Load itself, because its callers depend on the hard stop. I'll give Upload a mayFail flag that defaults to false. I'll also move the decode ahead of glGenTextures, so a failed decode returns id 0 without leaving a stray texture name behind.

Load and a new tolerant entry point then share one LoadTexture body. That body returns early on id 0 and skips the parameter setup, so no texture is kept. An empty file name still takes the existing path in both modes. LoadMaterialTexture maps id 0 to kNoTexture. A test should check that an unreadable material path gives kNoTexture and creates no GL texture, and that Load still stops on a bad file.